Other parts of the tool need to recognise a COM port name such as "COM1" to "COM256" and get its index. Today that check lives privately inside the port-map file reader, so any other caller would need a second copy of the rule. The rule should be reachable from the port-map module's public interface, so every caller accepts and rejects the same names.

In this file `comKeyIndex` sits in the anonymous namespace. It returns nothing unless the key starts with "COM" (in either case) and is at least four characters long. Otherwise it parses the number, rejects out-of-range values, and returns number − 1. `readPortMapFile` uses it on each line's key and falls back to `meantComIndex` for near misses like "COM01". I want the same test usable outside this file, next to `comPortName`, which maps the other way. So I am lifting it out of the anonymous namespace rather than copying it.

I close the anonymous namespace before the function and reopen it right after, so `meantComIndex` and the other helpers stay private. I rename it `comPortIndex` to match `comPortName` and declare it in the header. The header comment sets the contract: COM1 to COM256, letters in either case, not "COM01", 0 for COM1. The behaviour does not change. `readPortMapFile` only switches to the new name. Tests should pin "COM1" → 0, "com256" → 255, and nothing for "COM0", "COM257", "COM01", "COM" and plain text.